The main window has several rough edges. The track-name edits do not always line up with the source rows they describe, and the first visible row is not kept current at every scroll position. A folder path typed, pasted or dropped into a folder field is not taken as the folder to use, so Load can work on something other than what the field shows. The Create and Delete confirmations do not say what will happen to each selected take. There is no way to restore hidden tracks. The track choice does not show which tracks the selected takes already use. Users need to see what an action will do before they confirm it.

Today `OnPushButton_Load` clears the selection and loads from whatever folders the window already holds, not from what the user typed into the fields. The track-name edits are refreshed in `ShowTrackNamesFrom` and `slot_SourceScrolled`. When the top row has not changed, the scroll slot just returns, so a partial scroll leaves the edits out of place. `AlignTrackNameEdits` will be called from `LoadSounds`, `ShowTrackNamesFrom` and that early-return branch, so every scroll position ends with the edits beside their rows.

For folders, `AcceptTypedFolders` runs first in Load. If a field holds an existing folder, it becomes the folder in use and is saved the same way a dialog choice would be. Otherwise it shows a message, returns false, and Load loads nothing. I prefer this to validating on every keystroke because the user may be halfway through a paste. `slot_FolderFieldEdited` probably still has to be wired to the fields in `SetupWindowExtras`.

The confirm boxes get per-take text from `TakesPlanText`, with one action for each of Create, Delete and Restore. Create now asks before it runs, so the tests change. A successful create shows the question and then "End of the sonalign process." A create on a taken track says "track 2 is taken, the run stops there" and writes nothing. The delete text gains a line for the hidden file and the rewritten siblings. Restore needs its own slot. The marks on the track choice go through a single-shot `m_TrackChoiceTimer`, so a burst of selection changes costs one update. Tests should pin down each box text exactly, check that a bad typed folder leaves the tables empty, and check the edit positions after scrolling.